A damaged file can hold a pulse whose start is given in far more minutes than an hour has, putting it at the very top of the 32-bit second range. Adding the pulse's length to that start then overflows while the week timeline is built. The end should come out well-defined and wrapped by a week like any other end past the week.

As I read it, the pulse's end is probably computed as start plus duration in 32-bit seconds and then wrapped by a week when it runs past the week's end. With a start of TZeit{0, 35791394, 7}, which is 2147483647 seconds, adding even ten seconds overflows a signed 32-bit value before the wrap check runs, and that is undefined. The nearby fixes follow the same pattern: ZyklusEnde now computes in int64, and a period end is held at the int32 maximum. The pulse code itself still needs a look to confirm this.

I want the sum done in 64 bits and then run through the same one-week wrap as before, instead of clamped to the maximum. A clamp would shrink a ten-second pulse to zero length, while the wrap keeps its length and matches what normal ends past the week already get. After one subtraction of WochenSekunden the value fits back into 32 bits. Start should stay exactly as parsed. The test builds a single pulse with that start and a ten-second length. It checks that Start is 2147483647 and that Ende is 2147483647 − 604800 + 10.